When the engine cannot write its output file during a stabilise pass, it prints a line saying so, carries on, and exits as if it had succeeded. Today that failure goes unnoticed. The pass should fail and show the engine's own message about the write, naming the user's output file.

PassWatcher::JudgeLine checks each finished line, with paths removed, against kEngineErrorTexts. A match stores the text in errorText_ and returns true, which ends the pass. A write failure is different, because the engine keeps going and exits cleanly afterwards. Adding those texts to the same table would end the pass at the first such line, before the engine has finished. It would also leave only the bare error text, which tells the user less than the full printed line. So I keep a separate writeFailureLine_ and expose it through WriteFailureLine(). It holds the first line that matches kEngineWriteFailureTexts, trimmed but with its paths kept, and later matches do not overwrite it. JudgeLine still returns false for these, and the header comment needs to say so.

EndOfPass should treat a non-empty WriteFailureLine like ErrorText and fail the pass. The caller then replaces the temporary path in that line with the output's name. Tests should pin down that only the first such line is kept, that the pass is not ended early, and that ErrorText wins when both are set.